The window and pop-up structs carry fields that nothing meaningful reads or fills: pop-up position and size flags, an extended window style, a menu handle, and an output window handle. They mislead callers into thinking these are honored. Trim the structs to what the embedding actually uses.

CefPopupFeatures holds x, y, width and height, each with a matching "Set" flag. CefWindowInfo has ex_style, menu and an output window handle that the engine is supposed to fill. The view creation in BrowserImpl::CreateView reads ex_style and menu straight from window_info_ and passes them to CreateWindowExW. A caller setting them would probably get an extended style or menu on an embedded child view, which is not what a browser view wants. The popup geometry fields are probably never acted on; the struct is only handed through. I'll reduce CefPopupFeatures to an empty struct with a comment saying it passes through untouched. From CefWindowInfo I'll drop ex_style, menu and window.

CreateView then passes 0 for the extended style and nullptr for the menu. Every other reference to these fields, above all anything that reads info.window after creation, still needs a look and a different way to get the handle. A test should check that a windowed browser still creates its child view with the requested style, rectangle and parent. It should also check that the windowless path still returns early without creating a window.